The update wizard should stay entirely inside the screen's work area after it resizes, title bar included. Today it measures against its own screen instead of the screen of the window it stands over. It can also misjudge its frame before the window system reports it. A wizard pushed partly off screen hides its title bar or buttons.

Today `fitToScreen` resizes the wizard and then, only when it is mapped and has a screen, clamps `frameGeometry()` to its own `screen()->availableGeometry()` and moves it. That has two weaknesses. First, `RoomOnScreen` sizes the wizard from the work area of the parent window's screen, but the clamp uses the wizard's own screen, so the two can disagree. Second, when the window system has not yet given the frame margins, `frameGeometry()` is probably just the client rect, so the title bar can still end up above the work area. The message box now needs the same clamping for tall texts, so I am moving it into a shared `KeepOnScreen` next to `RoomOnScreen` rather than copying it.

`KeepOnScreen` uses the same screen choice as `RoomOnScreen` and the same frame rule: the real margins, or an assumed frame with a title bar above when none are known. It returns early without a screen. The wizard keeps its `WA_Mapped` check.

A test should place a mapped wizard near a screen corner and check that its frame lies inside that screen's available geometry.